The preview's picture area stays black because nothing gives the player a surface to draw on. The preview should host the player's output in that area. The output should follow the engine's frame ratio and the view's size, and stay inside the area's edge line. When the preview is destroyed, the player should not be left pointing at a deleted view.

Today QMAVPreView paints a fitted picture rectangle from pictureRect(), sized from QMAVDefaultSettings::playFrameSize(), under a localised title. Nothing ever fills that rectangle, and the header comment says playback comes later. I plan to give the view an opaque child widget. It is created in buildInterface and handed to QMAVVideoPlayer::sharedInstance() through setPlayParentLayer in awakeFromNib. The player should get a plain child widget, not the view itself, so that the title label and the painted edge line stay outside the player's surface. The child's geometry must be reapplied wherever the picture rect can change. That means both updatePreviewRatio and resizeEvent, so one private placePictureView does it, inset by a pixel on each side to keep clear of the edge line. It checks for null because resizeEvent may fire before the widget exists.

Destroying the view has to leave the player with nothing rather than a dangling pointer. That probably relies on the player tracking the widget's lifetime, which I still need to check. The shared player also needs releasing before the application object goes away, so main should call releaseSharedInstance after exec. Tests should pin three things. The picture view lies within the picture rect and is at most two pixels smaller in each direction. The player's parent layer is that view. After the view is deleted, the player's parent layer becomes null.